When the current colour is a true (RGB) colour, the DXF header writes its RGB value as a second value directly under $CECOLOR. A header variable should hold one value, so standard DXF readers may reject or misread the file. The RGB value should be stored in a form that other readers pass over, and it should still come back intact when our own reader loads the file. The sample drawing should also exercise this case.

Today the writer puts group 62 (the colour index) under $CECOLOR and, for a kByTrueColor colour, follows it with a 420 group holding the RGB value. The reader's currentColor() looks ahead one group for a 420 and applies setRGB when it finds one. A header variable carries one value, so the extra 420 under $CECOLOR is probably what a strict reader trips on. I am moving the RGB value into its own header variable, $ZCHOST_CECOLOR_RGB, which other readers can skip. Our reader collects it anywhere in the HEADER section and applies it after the loop. It fails with "not a colour" if the value falls outside 0 to 0xFFFFFF. The saved value then overrides the colour taken from the index. This is safer than look-ahead, because the two variables may come in either order. $CECOLOR itself keeps only its 62 group.

The sample drawing currently never sets a true current colour, so nothing covers this path. I am setting the current colour to 0x0A64C8 in the sample. check_dxf.py probably needs to confirm that both header variables appear and that a standard reader accepts the file. The round-trip tests should check that RGB 10,100,200 comes back unchanged.